Bloom is built and tuned around the window. Its blur targets take the window's size, its taps are spaced against the window width, and it restores a window-sized viewport when it finishes. Once the picture is rendered at a size other than the window, the bloom images are the wrong size. Its reach in pixels also stays fixed, so the glow looks tighter or wider depending on resolution. Bloom should follow the render size, look at any size as it does on the 720-row picture it was tuned for, and be rebuilt whenever the render size changes.

Today createBloom loops over the levels and stores each level's scale. For each level it makes a ping and a pong target of windowWidth and windowHeight divided by max(scale, 2), then builds the Gaussian program. tapStep divides windowWidth by 2^levelScale to get the tap spacing. gaussianPass hands the shader log2(scale) as the mip level at which the first pass reads its window-sized input. blurBloom ends by resetting the viewport to the window. All of this assumes the window and the rendered picture are the same thing, and that a pixel always means the same amount of screen. Neither holds once rendering gets its own size.

Two things need fixing. The first is storage: targets and the viewport must use renderWidth and renderHeight. The second is appearance. The level scales and tap counts were chosen for a 720-row picture. At twice that height the same pixel spacing covers half the screen distance, so the bloom shrinks. I will take designPixel() as the number of render pixels per pixel of the 720-row picture, which is probably renderHeight over 720. I will count taps against a design width of renderWidth / designPixel(), rounded with lround. The blur's reach is then fixed in picture terms rather than in render pixels.

For the first pass's input I won't add a resample step. The input already has mips, so reading one level deeper per doubling of designPixel is enough, and I add log2(designPixel()) to the mip level sent to the shader. The same idea reads the half-size mip for level 0. The alternative, a first pass that downsamples to design size, would cost an extra pass and a target and gain nothing. Later passes read the level's own one-level images, where the added log2(designPixel()) in their mip argument changes nothing because any level reads the same, so they need nothing new.

Resizing must be repeatable, so I split the target creation out of createBloom into resizeBloom. It walks createdLevels and uses the stored levelScale values. Before creating each target it destroys the old one if that target has textures. createBloom now clamps and records the level counts, fills levelScale, calls resizeBloom, and builds the program once, so a resize never rebuilds the shader. For very small render sizes I clamp each target dimension to at least 1, since dividing by a large scale can give zero. The existing taps > 0 guard in tapStep stays, which matters more now that design width is rounded.

Other pieces have to change with this. The header needs resizeBloom declared. Whatever reacts to a render-size change must call it, and that caller still needs a look. The lens dirt, depth-of-field and lens-flare passes get the same treatment: resize functions, render-sized targets, and designPixel in sprite point sizes and step lengths. The flares read bloom level 0, so all of these must be resized together. The window header include goes away in favour of the render-size header.

A test should show several things. At a 720-row render size the targets, tap steps and mip level match the old window-based values. At 1440 rows the tap step in texture coordinates halves its count relative to render pixels, and the mip level rises by one. Calling resizeBloom twice leaves exactly one set of targets at the new sizes. A tiny render size yields 1x1 targets rather than zero-sized ones. After blurBloom the viewport equals the render size.